Drawing a linear bar code on a raster canvas is slow. Each bar is filled on its own through the painter, and a symbol has many bars. Bar codes should render faster on images, and the pixels must stay exactly the same, so that printed output does not change.

Today Barcode::doLines works out each bar's edges in a SymbolFrame. For every dark element it builds a four-corner QPolygon and calls canvas.polygon right away, one painter call per bar. The canvas never sees the bars together, so it cannot share work between them, even though the bars of a symbol usually span the same rows. The canvas interface now has a batch call, polygons, which takes ColoredPolygon entries. The base version simply loops over polygon in order, and QtCanvas can override it to fill corner-cell rectangles straight into the image. The 2-D symbol path already collects its runs for fillRects.

So here I gather the quads into a vector, reserving data.size() entries, and make one polygons call after the loop. I keep the quad construction and the one-unit outline reasoning exactly as they are. Draw order stays the same, so overlaps come out the same, and a symbol with no bars sends an empty batch. A test should compare the raster output of a rotated and an unrotated bar code under the batched path and under per-element polygon calls, and expect identical pixels.